Each of the six sale-line reports (income, cashier, returns, salesperson, payment type, member sales) has its facts spread across separate switch statements: caption, required right, grid columns, SQL, ordering, the date-label style, the window's form name, the label and kind of its choice box, and that box's "no condition" item. Adding or changing one report means editing every switch and keeping them in step by hand. The wish is for each report to be described once, in one place, so that all its traits read together and the report window and helpers draw from that single description.

Right now the sale-line reports module answers questions about a report through one switch per question. caption() and right() switch over the six SaleLineReport values. columns() builds a GridColumns list per case from reportColumn(name, caption, width, format, footer, footerText). unordered() picks a named Statement per case and handles the payment-type terminal condition inline, and base() wraps that in an order by "id". openingLabel() and filterLabel() test for MemberSales and Returns directly. The report window holds more switches of its own: hasPosBox, noConditionItem, formName, and a switch in buildBoxes for the choice-box label. So a single report's identity is scattered over at least eight places.

What I want is one declaration per report, held in a table indexed by the enum. It holds a ListDeclaration with name, caption, right, the ordered statement and the columns, plus a date-label kind, the form name, the choice label, the no-condition item, the box kind from SaleLineFilter::Box, and a trailing flag. That flag appears to line up with the old hasPosBox set, since Cashier, Returns and PaymentType are true, but its header definition still needs a look. The other report modules, category and shift, are moving to ListDeclaration and the fluent Column(...).width().format().sum().footer() form, so I am following that instead of inventing something separate. Once every module uses Column, the reportcolumns.h include can go. A lineList helper builds the ListDeclaration and puts the "id" ordering in one spot, so every report still lists lines in written order.

declaration(report) indexes the table with qsizetype(report). That only works if the entries sit in enum order, so I keep the literal in that order and label each entry with R::... to make any mismatch easy to spot. caption, right and columns then just read list fields. base() returns the declared statement. For PaymentType with a terminal that is neither empty nor "ALL", it adds kTerminalCondition bound to :CpterNo, which keeps the old behaviour without the unordered() step. The terminal condition is now added after ordering rather than before. I have to check that withCondition on an already ordered Statement still puts the WHERE before the ORDER BY.

The date labels get a small SaleLineDateLabel enum: Joined for "Date:" with no space, Spaced for the Returns "Date: ... <-->" form, and To for the member-sales wording. openingLabel tests for To rather than MemberSales. filterLabel switches on the kind, and the Joined case falls through to the shared return, so the compiler can warn if a kind is missed. Each report has to keep exactly the same text as before: Returns is Spaced, MemberSales is To, and the rest are Joined.

The window side changes with it. It takes the ListDeclaration straight into TReportWindow, which probably sets the title from the caption now, since the setWindowTitle call goes away. formName, noConditionItem and the label switch are replaced by the declaration's fields. Whether to show the choice box now depends on the box not being None, and the box is editable unless it is CashType. That matches the old rules: only Income had no box, and only PaymentType was not editable. The Cashier box keeps an empty no-condition item.

Tests should check, for each report, that caption, right, column names, widths, formats and footers, and form name are unchanged. They should check that declaration(report) returns the entry for that same report for all six values. They should check that base() for PaymentType with "ALL", with an empty terminal and with a real terminal gives the expected SQL and bindings, still ordered by id, and that every other report ignores the terminal. They should also check that filterLabel and openingLabel give exactly the old strings for each report.